When I use File > Import Packing List... or Plan Load..., the file dialog opens with no chosen starting folder, so I have to browse to the packing lists every time. Packing lists belong with their shipment. The dialog should open in the folder of the active shipment's file. If the shipment has not been saved yet, it should open where the ships are kept.

Right now runImportPackingList calls QFileDialog::getOpenFileName with an empty QString as the directory. runPlanLoad does the same. Qt then picks a starting place that has nothing to do with the shipment being edited. These two functions only get the parent widget, the document and the database. They do not know which file the document came from, or where ships are stored. So I give each a startFolder parameter and pass it straight to the dialog.

The main window, in createActions, works the folder out. A shared listFolder lambda returns the absolute path of the folder holding the window's fileName(), or ctl_.paths.navios when fileName() is empty, because an unsaved shipment has no folder of its own. The header gets a default of QString() so other callers keep the old behaviour. The plan-load header also needs an include of QString for that default.

A test could check that the folder resolves correctly in both cases, saved and unsaved. That is simpler than driving the native dialog itself.